Every window lab fixture opens the main window with the same few lines: build options, set the prompter, construct, initialise, show. This is repeated in the terminal lab and its sibling labs. Opening the window should live in one shared place, so a change to how the lab window starts only has to be made once.

In TerminalWindowLab::SetUp the fixture sets up MainWindowOptions with a pointer to prompter_, makes a CQmDadIvidudEvuzDlg with std::make_unique, calls Initialise, then show. The same five lines sit in the main window, remote config, batch report, transfer, batch settings, talk and picture labs. I want one helper in the lab support code that takes the prompter and returns the window already initialised and shown. Each SetUp then becomes a single assignment to window_, so window_ probably needs to stay a std::unique_ptr.

Inside the helper the order has to stay the same: construct, Initialise, show. The terminal fixture calls SetDialogRunner right after, and the transfer and picture labs call SetExportFolder or SetFolder, so they all expect a window that is already live. The offline unit tests that build the window with fake sdk, network and prober need their own, separate helper. The lab tests themselves should behave exactly as they do now.